The LDAP connection builds the error message for a failed search in two places, AnyEntry and Search, using the same text written out twice. A missing base object is reported as "does not exist on the LDAP server", and any other failure is reported as "search below ... failed" with the server's diagnostic. If either copy changes, the two paths can start reporting the same failure differently. The message should be defined once, and both paths should keep producing exactly today's wording.

Today both TLdapConnection::AnyEntry and TLdapConnection::Search take the same branch on failure. When rc is LDAP_NO_SUCH_OBJECT, they quote the base and say it does not exist on the LDAP server. For any other code, they say the search below the quoted base failed and append Diagnostic(ld, rc). Both set FLastCode before this and return false afterwards. I'll move that branch into a small free function next to Diagnostic, in the same local helper area as IsLdaps. It takes ld, the code and the base, and each call site becomes a single assignment to error.

I'm not making it a member or folding it into Diagnostic. Diagnostic already has its own job of turning a code into text, and the "does not exist" case deliberately leaves the diagnostic out. The order of setting FLastCode, filling error and returning false stays the same at both sites. In AnyEntry, the earlier remapping of some code to LDAP_SUCCESS still runs before the check, so the helper only ever sees real failures. A test should pin down both message forms with the exact text: a base that does not exist should give the plain "does not exist" message, and some other error should give the "search below ... failed:" prefix followed by the diagnostic. It should check this through both AnyEntry and Search so the two paths provably agree.